The command line tool only knows how to check pages. It cannot repair them. Users want an `orvane fix` command that loads the same pages that `check` accepts: named files, and the .htm, .html, .shtml and .shtm files found under named folders. It should accept `--level A|AA|AAA|508` the same way `check` does, apply repairs, and either show a diff or save the result. Without this, a fix can only be made through the interactive tool. Both commands must agree on which pages they pick and what a level means.

The check command's file holds three helpers of its own. ParseLevel turns "A", "AA", "AAA" (in either case) or "508" into the level constants. CollectPages walks each folder named on the command line with a recursive iterator, keeps regular files whose lowercased extension IsPageName accepts, and sorts each folder's finds by name. Any path that is not a directory is kept as it is, so that loading it reports the error. The new fix command needs exactly this parsing and collection. Duplicating them would let the two commands drift apart, for example one accepting ".shtm" and the other not.

Rather than copy them, I am moving ParseLevel, CollectPages and the file-local IsPageName into the page-loading unit that both commands already include. IsPageName goes into an anonymous namespace there, since only CollectPages uses it. That unit needs <algorithm>, <cctype> and <filesystem> for the move. ParseLevel's declaration probably has to go in the page-loading header, and that header will need the level constants from wherever they are defined, which is probably why the problem list header gets pulled in. The check command's ParseOptions keeps calling ParseLevel by the same name, so its behaviour should stay the same. I should still confirm that nothing else in the check file relied on the local fs alias or the removed includes. Fix will also want to load from an in-memory stream, so LoadPage is split into a LoadPageFrom taking an istream.

Tests for fix should confirm that a folder argument reaches the same sorted set of pages as check, and that a missing path still produces a read error. They should also confirm that `--level` rejects anything outside A, AA, AAA and 508.